Each group of tests creates and cleans up its own scratch folders. The terminal tests have ScratchDir, and the file-view and content-scanner tests call mkdtemp and remove_all themselves, among others. The same work is repeated in many places and each copy can drift from the others. One shared temporary-folder helper should be used by every test, and the duplicates should go.

The terminal drawing tests take ScratchDir from terminal_testing. It is a /tmp folder that is removed when the object dies. They use only two of its calls: Path() to get the folder, and Write(relative, content) to create files inside it. Elsewhere, fixtures build a temporary folder by hand in SetUp and delete it in TearDown. StandInTree is a further case. It does its own setup and manages its lifetime by hand. I am moving all of this onto one type, testing_support::TempDir, which the tmux_session header will include. Once ScratchDir no longer exists, this file must stop naming it.

In this file the change is mechanical. I swap the using-declaration, and in the long-path cases and the parameterized caption test I replace each `ScratchDir tree` with `TempDir tree`. This works only if TempDir offers the same Path() and Write() calls with the same meaning, so those two need a check. Write should create parent folders, because the long-path case writes under a nested subfolder. The behaviour under test does not change, so the existing tests already serve as the check. They should still find their text in the status line and captions, and they should leave nothing behind in /tmp.